The Zip file Manager tests (page, Analyze dialog, Extract dialog, Preview) reach straight into the forms' widget fields such as tvCab, lvCab, contentsGrid, cbDrive, tvFolders, btnSearch, jvcbExtractDir and pnlPreview. This ties every test to those fields staying public and to their exact C++ names, so the forms cannot hide their internals or rename a member without breaking tests. The tests should instead find widgets the way the running program exposes them, by their object names, while still checking the same visible behaviour, so the forms' widget members can become private.

Today this test file treats the page and its dialogs as open structs. It reads page->tvCab and page->lvCab to inspect the tree and flat list, drives page->contentsGrid to sort, checks page->btnFlatList and page->btnView, reads page->pnlPreview->shownText(), and in the dialogs pokes dialog->tvFolders, dialog->cbDrive, dialog->btnSearch, dialog->btnHelp, dialog->lblCount and dialog->jvcbExtractDir. It also compares dialog->statusPanel->parentWidget() with dialog->statusBar. Every one of these needs the member to be public. The same pattern appears in the search, archive-change and rescue tests, so this is a project-wide cleanup and not only this file's.

I want a single way to reach a child widget: look it up by type and object name under a given parent. This matches how Qt forms name their widgets and keeps the tests independent of member layout. For the page widgets that nearly every test touches (tvCab, lvCab, contentsGrid, btnFlatList, pnlPreview), short fixture accessors like tvCab() read better than repeating a lookup on each line. places() already works this way, so I follow it. Those accessors probably belong in the shared page fixture, since the archive-change tests use lvCab() and contentsGrid() as well. Widgets outside that set, such as btnView on the page and everything inside the Analyze and Extract dialogs, get a direct typed lookup in the test body.

Keeping the members public and adding getters for each would also work, but it just moves the coupling into a list of one-line methods and still leaves the widgets open to change from outside. A name lookup needs nothing new on the forms except that each widget has a stable object name.

That requirement is the main risk. Object names do not always match member names. The Analyze dialog's status label is found as "StatusBar1", and the add form's file list as "FileListBox1" instead of fileList. So I need to check, or set, the objectName of every widget the tests ask for. The lookup also has to fail clearly when a name is missing or the type does not match. Otherwise a typo turns into a null dereference deep inside a test instead of a readable failure. Whether it asserts or throws probably depends on what works inside gtest helpers that return values. Looking a widget up several times in one test, as with jvcbExtractDir in the Enter-key test, only costs a small tree search, which is acceptable.

One check cannot be translated directly. Without access to the dialog's statusBar member, I cannot compare the label's parent with it. The nearest honest check is that the label named "StatusBar1" sits inside a QStatusBar, which still pins that the status text lives in a status bar rather than loose in the dialog. Everything else keeps its meaning: row counts, cell texts, sort indicator section, clicks and Enter key presses on the combo's line edit all go through the same widgets as before. Only the way the test finds them changes.

The tests should keep asserting exactly what they asserted before: three flat rows after Analyze, "Root" with two children, the footer staying last when sorting by Original, the damaged-list status message, Help opening help/zip-manager.html, and the preview texts. If all of them pass through the new lookups, the object names are right and the forms' members can be made private in a later step without touching the tests again.